Right now the mechanism list and mechanism info calls, along with opening, closing and inspecting sessions and the object search, all return CKR_FUNCTION_NOT_SUPPORTED. That means an application cannot open a session on a token or find its objects. These entry points need to actually work against the slot's token. Key objects loaded from the token also need to locate their key-file index on the device. Searches should reflect the token's current contents.

The slot class currently derives from the token device owner and from CObjectMap. It exposes its device only through a const getter. Key objects have no way to ask their slot which key file on the token holds an RSA key, matched by modulus, or an EC key, matched by id. They also cannot ask for a free key file when a new key is written. Object sources are already resolved per slot id through a resolver the slot manager installs. I'll add a parallel key-slot interface, have CSlot implement it, and register the resolver next to the object-source one, clearing both on teardown. That is simpler than threading the slot through every object. The interface also wants a non-const device getter, which sits beside the existing const one. Slot lock rules stay the same: all of these run under the slot lock.

For the search, CObjectMap gains a no-op RefreshObjects and a ListObjects snapshot taken under its object lock. The slot overrides RefreshObjects with CheckTokenPresent, so a search first brings the store up to date with the token. AllocateKeyIndex should return the lowest unused file of the requested kind, or CKR_DEVICE_MEMORY when every file is taken. Tests should cover a full key area, lookups that find no matching modulus or id, and a search after token removal, which should fail rather than return stale handles.